When the book service answers a volume search with an error status, the search keeps going: every page the limit calls for is still requested, and each failed page shows its own error. With a large limit and a 429 Too Many Requests, that means a flood of requests the service has just refused and a stack of identical messages. After a rate-limit answer the search should ask nothing more and report the error once. Any other refused page should also end the search.

Today the search sends a probe and then one request per page. An error status on a page becomes a message and the loop moves on. The statusErrors test pins this down: a 429 with limit 50 expects two "Too Many Requests" messages, and the request count is limit > 40 ? 3 : 2. That is exactly the wrong behaviour for rate limiting, because each extra request after a 429 only makes the service less willing to answer.

I want the rule to be simple. If the probe returns 429, stop at once and show one message, or none when NoQuestions is set. If the probe is refused with some other status, such as 404, the first page still goes out and reports its error, and that page's failure ends the search. So 404 costs two requests and one message, and 429 costs one request. A formula based on the limit no longer fits, so I'll give each test row its own expected request count. I'll add a row with limit 2000 to show that a large limit does not change the count. I'll keep the check that no rows are produced.

The CLI test that expected "the search goes on" after a 429 contradicts the new behaviour. It has to go or be rewritten. The shared CLI runner and the fake service may also need a look, for example sending extra headers such as Retry-After, in case later tests want them.